Uploading a whole shop's snapshot, whether merged or replacing, costs one or two store round trips per row, and the same goes for numbering the rows that arrive without a number. For a large shop this makes an upload very slow. It should take a few hundred round trips, not one per row.

Today a merging snapshot import hands each row straight to a Merger. The merger reads the row and its parents from the store one at a time, and on Postgres each read is a separate query. A replacing import collects the rows it must renumber, then reads each one, takes the next number from the counter and puts it back, so every row costs a counter update plus a write. My plan is for the interface to let the caller state its intent. A prefetch hint names the keys about to be read, and it does nothing by default. A numberRows call numbers a whole list of rows in one step. Its default implementation loops over row, nextNumber and put, skips missing or deleted rows, and throws if a number falls outside 1 through kNumberMax. A bulk Postgres transaction can then override both and batch the work.

The import has to buffer its rows per table, prefetch the batch's own uids and foreign-key parents, and flush the buffer in finish. A test should confirm that renumbering keeps the given uid order and skips tombstones, and that rows which cross a table boundary are still merged in order.